The benchmark sources each keep their own hard-coded copy of the operator display names ("Simplex", "Receptor", "Compressor"). One benchmark file has a file-level table and another keeps a function-local one. Both map a benchmark argument index to a label, and the second also uses it to choose the operator handed to the filter host. If an operator is renamed, reordered or added, these copies can drift from the real operator list without anyone noticing. The benchmarks should take their names from the single authoritative list that the host code already owns, so labels and operator selection stay consistent.

Right now this benchmark file defines `kNames` at namespace scope and indexes it with `state.range(0)` in BM_RecomputeAll, BM_ViewChange, BM_ViewChangePhase and BM_PostProcessingEdit, only to build the label. The sample-scene benchmark does worse. Its local `kNames` feeds `OperatorCode(...)`, so a stale entry there would pick the wrong operator, not just print the wrong label. The index order 0 Simplex, 1 Receptor, 2 Compressor is an implicit contract. It is repeated in a comment and in the DenseRange(0, 2) and ArgsProduct ranges, but nothing ties it to the host's own ordering.

I'll expose the names once as `orv::kOperatorNames` in host/Operators.h. Then each benchmark includes that header and indexes the shared array, and both local tables go away. I could move the benchmark table into a shared benchmark helper header instead, but that would still be a second copy separate from the host's idea of operators. Putting it beside the operator definitions keeps it tied to what `OperatorCode` accepts. The array has to keep the same order and length. The benchmark argument ranges stay at 0 through 2, so any index outside that would be out of bounds. It's probably worth checking whether the header declares a count or size I could static_assert against. The longer SetLabel call in BM_ViewChangePhase gets rewrapped for line length, and nothing else changes in it.

Other places may also spell out these names, such as dialog code or OperatorCode's own lookup, and they probably deserve a look so they use the same array. For testing, a benchmark run should show unchanged labels such as "Simplex 1:4 read". A small check that `OperatorCode(kOperatorNames[i])` resolves for each index 0 to 2 would catch any mismatch between the names and the codes.